The index cache in the user's cache folder currently saves an index for every indexed file, even tiny ones that re-index almost instantly. That clutters the cache for no benefit. Callers should be able to give a minimum file size, so that only files at least that large get their index saved and reused.

Today SaveInUserCache only points m_strSaveFolder at SavedLineIndex::DefaultFolder. Once the folder is non-empty, TakeSavedIndex tries to load an index and SaveIfWorthIt writes one, whatever the file's size. I'm giving SaveInUserCache a minimumSize parameter that defaults to 0, so existing callers keep today's behaviour. It is stored in m_nSaveMinimumSize, and like the folder it has to be set before Start.

The check goes in two places. TakeSavedIndex compares the minimum against m_nStartSize and skips loading when the file is smaller, which also avoids a pointless cache lookup. SaveIfWorthIt compares it against m_nIndexedBytes, so a growing file starts being saved only once the indexed part reaches the threshold. Both use "less than", so a file of exactly the minimum size still counts. SetSaveFolder alone leaves the minimum at 0. Tests should cover a file below the threshold (nothing saved or loaded), one exactly at it, and one that grows past it.